Tests that simulate the main program restoring a year each repeat the same steps by hand. They rename the year's folder aside and copy it back into place. The temporary-years test helper should offer that restore itself, so tests share one faithful version of the swap and stop needing the folder utilities directly.

Today the helper class in this support file can create a year's folder and database and can open a separate connection to inspect it. It cannot reproduce a restore. The open-year test performs the restore inline: it renames yearFolder(2026) to the same path with "_copia" appended, then calls platform::copyFolder from "_copia" back to the original path. The map test also renamed and copied the "data/2026" folder inline, and it may need the same step again.

I'll add a ripristina(year) method that performs exactly that swap. This leaves a program holding the old file still reading it, which is the behaviour these tests depend on. Failure is fatal via qFatal, matching how makeYear already handles its errors. Calling code can then drop its own folders include. The method needs platform/folders.h and QDir here. If the rename fails, the error string is empty, which is acceptable for a fatal message. A test keeps checking that the "_copia" copy is untouched by a refused write.